Every request, even one whose answer waits for nothing, is handed to a handler thread and goes through the thread hand-over and the wait for a free handler. Under a flood of requests, the quick answers can then only be sent once a handler thread is free, and a second core stays unused. Quick answers should go out without that wait, and the endpoint should keep up with heavy request traffic.

Today the I/O thread reads a request and then always posts Serve to the pool. This happens even for the busy answer given while signing is disabled, and for methods outside the GET family. Those answers need no dialog, upload or file. They still take a thread hand-over and may wait behind maxHandlerThreads, and a single I/O thread also limits how many requests are read and sent. I want requests with a small body offered to the handlers on the I/O thread first, through a new virtual on IHttpHandlers. Its default returns false, so other handlers keep the current behaviour. Only if it declines does the request go to the pool. Handling this in the dispatcher's CommandGet alone would still pay the hand-over.

The header comments need updating, and ioThreads goes to 2 so a second core reads and answers. The hook must never block, because every connection waits while it runs. An exception it throws still has to end up as a 500 answer. IdHTTPServer1Connect must still run first on either path. HEAD must still be answered without a body. A test should show that a busy or other-method request is answered while all handler threads are occupied.